When a unit dies from something other than a projectile in a non-PVP battle, its removal always ends its attacker's turn. The removal runs later, after a delay. By then the battle may have moved on, or the attacker's action may be ending by another route. The turn then ends twice, so whoever is acting at that moment loses or restarts their turn. A kill should end the attacker's action at most once, and only while that action is still current.

Today `removeFighter` runs after the unit's death, probably on a delayed callback. In a non-PVP battle, when `killed` is false, it unconditionally calls `battle->endCurBallte(unitById(lastAttackerId))`. The death is recorded in `blastEffect_Hurt` when `nCurrLife` hits zero, but nothing records which turn it happened in. The removal therefore can't tell whether the attacker's action is still the current one. If turns advanced in between, the removal ends someone else's turn. If the attacker's own action is about to finish anyway, the action ends twice.

I'll snapshot `battle->turnEnds` into `turnEndsAtDeath` at the moment of death. At removal, I'll only end the action if three things hold: the counter is unchanged, `curAttackId` still matches the attacker (or the attacker no longer exists), and `actionEndPending(attacker)` reports nothing else queued to end it. Comparing attacker ids alone isn't enough, because the same unit could be acting again on a later turn; the counter distinguishes those cases. Other files need the `turnEnds` counter, which is probably bumped wherever a turn ends, and the `actionEndPending` helper. Tests should cover a kill whose removal lands after the turn passed, a kill where the attacker's action is already ending, and the normal single-end case.